Every group iteration analyses each pile twice at the same head displacement: once for the force vector and again for the head stiffness. The stiffness should reuse the work the force evaluation already did, so each pile is analysed once per round. The pile analyses must still allocate nothing in the pile loops.

Today FVEC calls PILEFRC for each pile, and PILESTF then analyses the pile again to form K. I plan a keeping variant of the force call, PILEFRCKEEP, that stores the balanced pile's lateral derivatives. A following PILESTF at the same U takes them instead of re-running the analysis. beginForceRound marks a new round so stale derivatives are never taken. prepareKeptDerivatives sizes the store once per run, before the pile loops, in the same way prepareSpringConstants and preparePileShapes do. RUNCASES therefore needs that call too.

This test checks that pile analyses allocate nothing inside the counted region. I need to extend it. I will prepare the kept store alongside the other tables. Inside the counted block I will start a force round and run PILEFRCKEEP followed by PILESTF for piles 1 and 2. That pins down that both keeping derivatives and taking them happen without allocation, since the store is sized beforehand.